When a 16-bit series is saved "As displayed" with its window covering the whole 0–65535 range, the engine still writes the samples as bytes. Its log, however, records no conversion section of the window's values. The reader then treats the new byte samples as if they were the source's 16-bit values, so attenuation and HU come back wrong by a large factor. The log of a 16-bit source saved over its full range should carry the window's conversion, so that the bytes read back as the source's values. An 8-bit full-range save should stay as it is today.

Today LogValuesOfWindow returns empty values when the window is invalid (low not below high) or when it spans the whole range, meaning low is 0 and high equals fullValue. That whole-range skip is only right for 8-bit sources, because there the samples are kept as they are. A 16-bit source's samples become bytes in any window, including 0..65535. The skip therefore drops the conversion exactly where the stored values no longer match the source's record.

The fix is to narrow the early return so the whole-range case only applies when fullValue is 255. A 16-bit full window then goes through AttenuationRangeOfWindow and HounsfieldOfWindow like any other window. The alternative would be to make the full-window check part of the caller's decision about whether to pass a window at all. But SeriesLog and ResliceCall already carry fullValue next to the window, so the check belongs where the values are computed. The remaining work is comments. The header's description of when no values are given speaks of "the full window", and the comments on SeriesLog::displayWindow and ResliceCall::logWindow speak of a window "narrower than the full value". They need to say instead that a window which changes the samples, or any window over a 16-bit source, gets a conversion section. Whatever decides on the caller side to pass logWindow probably needs a look too, so that it still hands over a full 16-bit window.

A test should write a 16-bit series whose window is 0..65535 with fullValue 65535. It should check that the log reads back to the source values, so that a byte's HU step spans 257 of the source's steps. An 8-bit 0..255 series should still produce no conversion section.